Accounts can only be POP3 today. The accounts table stores a host, user, login, security and a watch setting, but it has no way to say that an account is IMAP. For IMAP it also cannot say which folder to sweep or what a sweep does with mail. Users with IMAP mailboxes need these three settings saved with each account. Account files written by earlier versions must still load and behave as POP3.

DefineAccTable lists the account fields, ending with ACC_Watch, and gives a matching set of display fields. The session side is moving from TPop3Session to a protocol-neutral mailbox. LoadIntoSession will read a folder and a sweep target into the session, and CurrentProtocol will read a protocol to choose which session to build. So the table needs three new columns: ACC_Protocol as an integer (0 POP3, 1 IMAP), ACC_Folder as a 255-character string where empty means INBOX, and ACC_SweepTo as an integer (0 delete, 1 Junk folder, 2 Trash). I append them after ACC_Watch, in the same style as ACC_Watch, and keep them nullable. That way files saved before these columns existed read them as zero or empty, which the number-to-enum helpers turn into POP3 and Delete, the old behaviour. The helpers also map any out-of-range number to that default.

The display field list has to grow by the same three names in the same order. That probably keeps the table's columns and display names in step. A test should load an old-format account file and check that the protocol comes back as POP3, the folder is empty and the sweep target is Delete. It should also round-trip an IMAP account with a folder and a Trash target.